The lazily created master server object lives until the library unloads or the process exits. By then the host's Qt application is usually already gone, so the master's teardown runs without the application services it relies on. We want the master released when the host application ends, while those services still work. It must still be freed on library unload if that comes first.

Today `master()` calls `platform::ensureApplication()` and then fills a function-local static `unique_ptr<TMaster_CVserver>` on first use. That static is destroyed only during library unload or static destruction at process exit. In a Qt host the `QCoreApplication` is normally destroyed before that, so `TMaster_CVserver`'s destructor, and whatever closing steps it takes, probably runs against a dead application. Qt's post routines run while the application object is being destroyed and its services still work. So I register a release routine with `qAddPostRoutine` at creation time. Because that needs a plain function pointer, the slot becomes a namespace-level `MasterHolder` object that a static `release()` can reach.

The tricky case is the library unloading before the application ends. Then the registered routine would point into unmapped code. So the holder's destructor unregisters it with `qRemovePostRoutine`, but only if a master exists and `QCoreApplication::instance()` is still non-null. Otherwise the routine has already run or the list is gone, and it just resets. Tests should cover two things: the master is destroyed during application shutdown, and unloading first leaves no dangling post routine. The holder now has no lazy init guard of its own, so I keep creation inside `get()` after `ensureApplication()`.